The test for the convert thread's lifecycle depends on wall-clock sleeps. It sleeps to "show" that a newly created thread has not started, and it sleeps again to "show" that a suspended thread has stopped. On a slow or loaded machine these checks can pass without proving anything, or fail for no real reason. Its unbounded spin on the step counter can also hang forever if the thread never runs. The test should check what the thread is actually doing, and it should fail within a bounded time rather than hang.

At the moment the body sleeps 1 ms per step. The test sleeps 30 ms and then expects zero steps. It resumes and spins with no bound until steps reaches 3. Then it suspends, sleeps, records a count, sleeps again and expects the count unchanged. None of this says whether the body is really parked at WaitWhileSuspended, only that nothing happened during an arbitrary window. I want an observable state to replace these timing guesses. The thread should expose whether its body is waiting at the gate, via a Held() flag on TConvertThread. WaitWhileSuspended sets it only when it actually blocks, so a pass through the gate while running never counts as held.

With Held() in place, the test polls with a bounded wait and no fixed sleep, so a fault gives a failed assertion within the deadline instead of a hang. The body yields instead of sleeping, which keeps the test fast. It also keeps its std::function-based wait helper as a local lambda rather than in a fixture, because a local lambda is enough here.

The test needs to pin down several things. A freshly created thread is held before any step, with steps at zero. After Resume it makes progress and is not held. After Suspend, Suspended() reports true at once, and the body comes to rest at its next gate pass. After stop is set and Resume is called, the body runs exactly one more increment before it sees stop. That makes the final count parked + 1, and Held() false after Join.